When the IIR minimum-order search runs with whole-hertz cutoffs for a Butterworth design, it sometimes skips an order that could actually meet the spec. It only tries cutoffs near the 3 dB frequencies that give the order's share of the pass-band ripple. Because the real design lands slightly off that formula, rounding to whole hertz can fail there even though other whole-hertz cuts would work. The result is a needlessly higher order. The search should report the true minimum order.

In IirMinimumOrder, when wholeHertz is set, each trial order n computes one prototype frequency w. For Butterworth this is PowerMinusOne of the shared ripple from SharedLimits, raised to -1/(2n). For Chebyshev it is 1.0. FromPrototype maps w to band edges a1 and a2, which are unwarped to hertz, and RoundCuts is asked whether whole-hertz cuts near those meet the spec. If they don't, the order is abandoned. For Butterworth the shared-ripple point is only a formula estimate. If the rounding search around it fails, there is probably still valid room further out, but we never look.

I'll keep the first attempt as it is and add a Butterworth-only fallback: retry with w computed from rp itself, the point where the pass-band loss is exactly Rp. Searching outward from there gives the stop band all of its room. I'll put the FromPrototype/RoundCuts step in a small lambda so both attempts share it, and use short-circuit || so the fallback runs only when the first attempt fails. Chebyshev stays on 1.0 with no fallback. One thing to check is that RoundCuts leaves trial usable after a failed attempt, since the same trial is reused before spec = trial. A test should use a Butterworth whole-hertz spec where the shared-ripple cuts fail to round at the minimum order, and assert that the Found code returns that order rather than n+1.